Test helpers have no way to run a check as an ordinary unprivileged user. When the suite runs as root, file-permission checks (for example, behaviour on an unwritable database) pass or fail for the wrong reason. Tests need to exercise these paths with real non-root privileges.

The support file offers things like BundledDb and RunCli, but everything runs in the test process with whatever privileges it has. Under root, for instance in a container or CI, permission bits are bypassed, so a test that expects an open or write to fail cannot observe that. I want a helper that takes a callable and runs it with reduced privileges, without touching the parent's identity. Dropping privileges in the test process itself cannot be undone, so I fork. In the child, only if geteuid() is 0, I clear supplementary groups, then setgid and setuid to 65534 in that order, since the gid change needs root. If any step fails the child exits with 3. If not root, the check just runs as the current user.

The child is a copy of the process, so gtest records failures there. I report them through the exit code via ::testing::Test::HasFailure and use _exit to skip teardown and atexit handlers. The parent waits with waitpid and expects a normal exit with status 0, printing the raw status otherwise. This needs gtest.h, grp.h for setgroups, and probably a declaration in the support header. A test should confirm that a root-blocked operation really fails inside the helper.